When several networks hit a target exactly, or miss it by the same amount, the combiner should pick the one with the fewest distinct part values, as it promises. Today it does not reliably do so. Sums that are equal in exact arithmetic, such as 390 ‖ (390 + 390) and 150 + (220 ‖ 220), come out slightly different as doubles, so the wrong network can win a tie.

Some ordinary inputs are also refused that should be read:
- series names typed in Cyrillic or lower case;
- value lists as editors save them, with a byte-order mark and CRLF line endings;
- values followed by a tolerance, such as "2k2 ±1 %".

The search keeps, for each part count, the network with the least error and then the fewest distinct values. Two things work against that for ties. First, `nearest` visits only the single entry just below the wanted amount and the single entry at or above it. When several table entries have what is really the same amount, only one of them is ever looked at, and the others may use fewer distinct values. Second, the errors are compared as doubles. Two networks that reach the same fraction by different sums can differ in the last bits, so `compareErrors` sees a winner where there is a tie.

The fix in the core has two parts. `nearest` should visit every entry whose amount is within `kSameError` of the boundary entry on each side. Errors that are too near for a double to separate should then be compared exactly, using the parts' and target's decimals. That is also why a `best` taking a `value::Decimal` target is wanted: the test needs a target of exact tenths, not a double.

One alternative is simply to widen the epsilon in `compareErrors` and call near errors equal. I don't like that: it would also merge errors that genuinely differ but sit close together. Exact comparison settles only the cases doubles cannot decide and leaves every other ordering alone.

The test should not trust the combiner's own arithmetic. I will write an independent brute force over 128-bit integer fractions. It takes every one, two or three parts from the E12 values of 10 Ом to 1 кОм, builds every shape, and keeps the least error, defined as |10N − tD| / (10D) against a target of t tenths. Among networks with that least error it keeps the fewest distinct values. Targets run from 50 tenths in steps of 115 up to below 20 000, so many land on whole ohms and halves where exact hits and equal misses are common.

For each target the test checks three things about the combiner's first network:
- its distinct-value count matches the brute force for that part count;
- its zero error agrees with an exact zero;
- every smaller part count gives a strictly larger exact error, so the "fewest parts win ties" rule is pinned down too.

The brute force uses `__int128`, which needs `__extension__` to compile without pedantic warnings. Products of three fractions of values up to 1000 fit comfortably.

The smaller gaps get their own cases in the reading tests:
- Series names: Cyrillic "Е24", "е24" and "e24" should all give the 169-part stock of seven decades plus one. "Ж24" and "E 24" stay refused.
- Part values: "2k2 ±1 %", "2200 ±1 %" and "100n +80/-20 %" should read to their amounts.
- Stock lists: a list with a UTF-8 byte-order mark and CRLF lines, one mixing "1K0F" with a ± tolerance, and one with "+/-" should each give 1000 and 2200, with the upper bound of 2200 at 2222.
A bare "2k2 ±" on the line after a CRLF is refused, and the message counts it as line 2. A tolerance in the wrong unit, "1k ±5 пФ", is refused. An escape byte is echoed as "?", so a control sequence never reaches the terminal.

The CLI's list naming and directory refusal change alongside. Those have their own tests elsewhere.